When a value has been typed into the point table's edit box but not yet confirmed, and the user then presses the next-line button, picks Go To, runs one of the copy commands, or clicks in the drawing, the typed value is lost. The point keeps its old value, and the commands then work from stale points. A value being typed should be kept for the point it was typed for, on the line it belongs to, before any of these commands acts. Nothing new should be appended.

Today xsedit_next_line, xsedit_goto_line, xsedit_copy_layer, xsedit_copy_section and copy_neighbour act straight on the stored points of the current line. The point table's pending edit is not consulted, so a half-typed coordinate is dropped on a line change. The same happens with a copy that reads the current line's points, or with a mouse press in the editor. I'll add one call to xsedit_table_store_typed in each place. It stores the pending value into the existing point and never appends. I call it before the command touches the current line or moves away from it. In next_line that is after the total < 1 guard and before the stepping loop. In goto_line and the copies it is after the argument and editability guards, so a rejected command leaves the edit pending. The mouse press in the other file gets the same call before edit_press.

Storing at each command is simpler than storing on every keystroke, which would change the table's behaviour while typing. In copy_layer I store before ask_to_replace. Declining the question then still keeps the typed value, which is right because it belongs to line k either way. copy_neighbour stores before its max_line_points check, so a full line still keeps the edit. The header comment should state the rule.

The test should type Z into line 1, press next line, and check that line 1 has the value with its count unchanged. Line 2 must stay untouched. It should then repeat this with Go To and a copy above. In that copy the edited Y of point 3 must decide where line 5's later point joins. One neighbour case's expected points also need adjusting.